The platform code lives under platform/posix and platform/x11 on disk, but its C++ namespaces are a bare top-level `posix` and `x11`. Those short names sit beside `core` and `cli` as if they were separate layers, and `posix` in particular can easily clash with other names. The platform-specific code should be qualified under a `platform` namespace, mirroring its folder. All callers, including the program's entry point and the tests, should keep building and behaving the same.

Today every caller reaches platform helpers through a top-level name: `posix::codePage`, `posix::PosixFileSystem`, `posix::commandLineArguments`, `posix::writeStandardError`, `x11::releaseKeptConnection`, `x11::XcbPeerWindows` and so on. The headers already sit under platform/posix and platform/x11, so the namespaces do not match the layout. I want to nest them under `platform`. In this test file that means the EUC-JP and CP932 code pages the shell-option and current-profile tests set, and the `PosixFileSystem` that the forked child builds after dropping to nobody, become `platform::posix::...`. Nothing in the tests' logic changes: same byte strings, same expectations, same exit statuses.

I could add a namespace alias or a using-directive so old spellings keep compiling, but that would hide the layering this rename is meant to make visible. So I spell out the full qualification at every call site and let clang-format rewrap the longer lines. The shared fixture, the terminal and iconv tests, the headless run test and the entry point in main all need the same edit, and main's include probably follows the header for `XcbPeerWindows` to its new name. I still need to search the rest of the project, the Qt module especially, for any leftover bare `posix::` or `x11::` spelling. No new test is needed; the existing suite passing unchanged is the check that the rename left behaviour alone.